The size entry dialog labels its units "MB" and "GB", but it multiplies by 1024² and 1024³. Those are mebibytes and gibibytes. Other parts of the app already show sizes as "MiB" and "GiB", so the labels disagree with what the dialog computes and with the rest of the app. The dialog should offer "MiB" and "GiB". The old name "GB" should still be accepted as gigabytes-by-1024, because something that passes it into the conversion must keep working.

Today UnitBytes picks 2^30 when the unit is "GB" and 2^20 for anything else, and TFrmBytes fills CbxUnit with "MB" and "GB". The arithmetic is already binary, so only the names are wrong. Changing the factors to decimal would silently alter every size users have entered, and it would clash with the "MiB"/"GiB" formatting elsewhere. So I keep the factors and rename the combo items to "MiB" and "GiB". In UnitBytes, both "GiB" and "GB" select 2^30. The size field has long read "GB" that way, so dropping it could turn a stored or typed "GB" into a mebibyte factor. Anything else, including "MiB" and the old "MB", still falls through to 2^20. The overflow bound check and the EConvertError behaviour stay as they are. The header comment needs to name the new units and mention the legacy "GB".

In the tests, the UnitBytes table should cover "MiB" and "GiB" and keep a "GB" row with a distinct count, 3 → 3221225472. That proves the alias maps to 2^30 and is not just a coincidence of the values. The existing "0 GB", "4096 MB" and "5 GB" rows remain valid. The dialog test checks the item texts and the default selection, now "MiB". The OK cases should be relabelled "2 GiB" and "700 MiB by Enter" with the same expected byte counts. Comments that name index 0 as "MB" in other tests should say "MiB".